The engine's switch between the plain one-sample reference path and its faster paths is called "lockstep". That name only fits the SSE2 stereo lane path. The switch also turns the pipelined path on and off, and that path exists in every build. Because of the name, tests and benchmarks read as if they compare only the SSE2 path, and builds without SSE2 are never benchmarked with the fast path on. I want the switch named for what it does.

The header comment on the setter already says what the flag does. It picks between the faster paths (vector when the build has them) and the plain one-sample path. Both give bit-identical output, and the plain path is the reference. Yet the setter is setLockstepEnabled and the member is lockstepEnabled_, and process hands that member to processBlock<2/4/8>. I will rename the setter to setFastPathsEnabled and the member to fastPathsEnabled_, keeping the default of true. hasLockstepPath keeps its name, because it really does report only whether the SSE2 lane path is built. Any other callers of the old setter still need a look.

In the benchmark, the fourth argument becomes "fast", and its comment will spell out both settings. The fast variant is currently registered only when hasLockstepPath() is true. I will register it always, since the pipelined path probably runs even without SSE2. In the fast-path test I will rename the two engines from scalar and lockstep to reference and fast. The test still has to pin down the same things for every combination of the controls. Both channels' outputs must match bit for bit, and both channel chains must end in the same state. Block size stays 1 for combination 3 and 100 otherwise, so whole runs, partial runs and single frames are all covered.